The main window's controls, especially the Sudoku board cells, have no accessible names or descriptions, so screen readers announce them as anonymous fields. Each control, and each cell with its current state, should be identifiable to assistive technology, and the labels should stay current as the board changes.

Right now MainWindow builds its widgets, runs Form_Load and puts focus on btnGO_, but it never gives any widget an accessible name. showCell keeps a cell's read-only flag in step with board.locked(index) and the busy state. Beyond that, nothing tells assistive tools which cell it is or what it holds. I want one shared helper header that the splash window can also use. The constructor names all the main-window controls once, after Form_Load and the initial focus, and it passes form_.form().board so the names can refer to board positions.

Per-cell descriptions can't be set only once, because a cell's value and its locked state change during play. So showCell refreshes the description every time it runs, right after the read-only update, and the description follows the same locked and value changes. A test should check that a locked cell and an editable cell get different descriptions, and that the description changes after the cell's value changes.